When a block write to the EC runs short of pool memory, the whole write currently fails with EFI_OUT_OF_RESOURCES, wherever the allocation fails. That is too harsh. A chunk that cannot be built should still end the write, keeping the chunks already written. But if an exchange cannot get its buffers, that should count as one failed attempt of the chunk's three, and the normal retry should go on. A single transient shortage inside an exchange should not abort an otherwise healthy write. The pool must still balance back to its post-boot level in every case.

BlockWriteSitesFailingOnce first measures a reference write of 30 bytes, which makes 8 pool allocations: four per chunk, the chunk itself and then the exchange's three. The test then loops over sites 1 to 8. For each one it boots a board with that single allocation set to fail and expects the write to return EFI_OUT_OF_RESOURCES. It expects no ec_request events when the site is 4 or less and exactly one otherwise, and it expects PoolOutstanding to be back at the post-boot value. That encodes the current behaviour, where any failure, even inside an exchange, ends the write.

I want exchange buffer failures to go through the same retry path as any other failed attempt. Under that behaviour, sites 1 and 5 (the chunk builds) still return EFI_OUT_OF_RESOURCES. Site 1 sends nothing. Site 5 leaves the first chunk written, so there is one request. Sites 2–4 and 6–8 hit an exchange's buffers. Only one allocation fails per run, so the retry succeeds, the write returns EFI_SUCCESS, and both chunks go out. That makes two ec_request events: the failed attempt never gets as far as sending, so it adds no request.

The expectations no longer follow a simple "site <= 4" split. I could derive them arithmetically from the site's position within its chunk, but an explicit table of site, status and request count reads more plainly and makes each case obvious, so I'll use that. The pool-balance check stays unchanged for every site, which pins down that a failed exchange frees whatever it did get before retrying. The production retry loop in the EC exchange path still needs a look, to confirm that a buffer failure really goes through the wait-and-retry path and does not return early.